The picture list, settings saving and the secondary windows all reach into one another. The game window borrows the picture list from the Picture List Editor. Saving "init.txt" lives inside the editor even though the game window triggers it. The About, Help, Open Picture and Picture Viewer windows are each handed the game window or the whole program. That tangle makes the pieces hard to test or change on their own. Ownership should be clear: the program holds the picture list and does the saving, and each window receives only what it needs. Behaviour for the player must stay the same.

Right now the program builds the editor first, and the editor owns the picture list. The game window is then constructed with form1->lists(), and rebuildPictureMenu reads form1->lists() whenever the editor closes. Saving goes through form9->onSaveInfo, which calls form1->Save_Info(). That method bails out with false if the editor has no game pointer, builds the text with saveInfoTextFor and writes it with writeSettingsFile. Meanwhile PictureViewer::open and openFromGame take the whole Program, OpenPictureWindow and openPictureFile take the GameWindow, and AboutWindow::showFor takes a GameWindow and installs its own event filter to close itself on a press on the game area.

The root issue is that the list and the settings file belong to the program's whole run, not to one window. I'll give Program a PictureList member and pass it by reference into both PictureListEditor and GameWindow, so neither one owns it. Save_Info moves onto Program. It reads the game from form9, the list from pictures, and the view state from form1->viewState(). On failure it shows the same "could not be saved" message through the game's services.messages, if there is one, with an Ok button. The editor's OK_Click then calls an onSaveInfo callback instead of saving itself, and both windows' callbacks point at Program::Save_Info. One wrinkle: the old early return when game_ was null goes away. The editor never calls Save_Info before setGame has been called, so I expect that return is harmless to lose, though it deserves a check.

For the windows I'd rather hand out small, explicit pieces than keep passing GameWindow or Program. Those two types drag in everything. A GameRunner lambda wrapping form9->runGame covers what OpenPictureWindow and openPictureFile actually need from the window, which is a way to run a change in the game, together with the Game itself. The viewer gets a ViewerHost carrying the game, the program state, the game window as a QWidget, and callbacks for Help and for refreshing the game window once it is shown again. A single Program::openViewer wraps PictureViewer::open with that host so the editor, the Open Picture window and the tests share one entry point.

About's self-installed event filter is replaced by the program wiring form9->onGameAreaPressed to AboutWindow::closeOpen, next to the existing onGainedFocus hook. This keeps the behaviour the comment describes while removing About's knowledge of GameWindow. I also need to keep the show-and-refresh of the game window when the Open Picture window closes. Since that window now only sees the Game, an onClosed callback on form10 does it from the program.

Other files must follow. The header gains the member, the methods and forward declarations, and the editor's constructor takes the list. The headers and sources of About, Help, OpenPictureWindow, open_file and the viewer take the new parameters. The rebuildPictureMenu comment now speaks of the list. The destructor comment changes because form10 now refers to the game rather than the window, but the ordering reason still holds.

Tests should drive the viewer through program->openViewer and check the same things as before. Opening it from the Open Picture window hides that window and sets ViewCaller to 10, and an empty image yields no viewer. Saving should also be covered: the editor's OK and the game window's save both write through the program, and a write failure shows the message and returns false. Finally, a press on the game area should still close About.